The test sources and the Datenbank header do not match the project's clang-format style. Classes and namespaces open with the brace on the same line, and some chained QTest rows and initializer lists are wrapped differently. A format check would flag them. Reformat them to the configured style, with no change in behaviour.

Right now the scoring test opens its anonymous namespace and the TestScoring class with the brace on the same line. The "31 February" data row also puts both stream values on one line. The style these files should follow puts braces on their own line for classes and namespaces. It puts spaces inside braced initializer lists. It breaks some chained QTest data rows so that some strings sit on their own continuation lines. The same kind of drift shows up in the main window and catalogue tests and in the Datenbank class declaration. Those files need the same treatment, and I expect to do this by running the formatter, not by editing by hand.

The changes are whitespace and line breaks only. No token, string literal, row name or expected value may change. The "31 February" row must still feed "31.02.1980" and an empty expected age. No new test is needed. The existing suites should build and pass unchanged, and a later format check should report no differences.